Our emulated Windows message layer has no way for a thread to defer particular kinds of message. During some operations, a handler for a given message must not run re-entrantly, yet pumping messages is still needed. Any pump during that window delivers everything that is queued, so the handler runs at the wrong moment. We want a scoped way to hold back chosen message kinds on the current thread. Holds should nest. Held messages should be delivered afterwards, in their original order and ahead of newer ones. Threads that are sending and waiting must never be left stuck.

Each thread's ThreadState keeps two deques, sent and posted. PopLocked always takes a sent message first. It takes a posted one only while postsLeft is above zero, and Dispatch(withPosts) runs it in a loop until nothing is left. Nothing in this path looks at the message kind, so any pump delivers every pending message. The per-thread state is therefore where a "currently held" notion has to live.

I'll give ThreadState a vector of held message ids, with one entry per message per live hold. Nested holds, or two holds naming the same message, then just add entries, and each hold removes its own entries when it ends. When full dispatch pops a message whose kind is held, it moves the message into a side queue, heldSent or heldPosted, and keeps popping. I could leave held messages in place and scan past them, but that makes every pop a search. It also makes it awkward to return them ahead of everything else. Moving them aside keeps the main queues strictly FIFO. When the last hold ends, I splice the side queues back onto the front of sent and posted, so the held messages come out before anything that arrived later. A held post still uses up one unit of postsLeft, which keeps one dispatch pass bounded even if every post is held.

Sent messages are the hard part. A sender is blocked in SendMessage until its slot completes. If this thread holds that kind and then sends to the blocked thread, both wait for ever. So only the full dispatch honours holds. DispatchSentMessages (withPosts false) ignores them and takes heldSent first, which keeps those older sends ahead of later ones. The SendMessage wait loop must treat a non-empty heldSent like a non-empty sent and serve it. Otherwise a send that was set aside earlier would deadlock against the very wait that needs it.

Several other paths must cover the side queues as well. ThreadEnded has to complete every heldSent message with 0 and clear both held queues, or senders whose messages were parked stay blocked after the thread dies. DestroyMessageWindow has to complete and erase that window's entries in heldSent and erase them from heldPosted, just as it already does for the main queues. When a hold ends and it actually returns messages, I must call Wake(). The event loop already consumed the wake-ups for those messages while they were held, so without a new one they could sit unnoticed.

There are some edges to keep in mind. The hold's destructor uses Me(), so it assumes it ends on the thread that created it. It erases through std::find and relies on its entries still being present, which holds as long as holds end in scope. The release happens only when the holding list becomes completely empty, not when one particular kind stops being held. I should confirm that coarser rule is acceptable for nested holds over different kinds. The header needs the new type declared and should probably pull in <span>.

Tests should cover several cases. A posted message of a held kind must not be delivered by DispatchPendingMessages during the hold, and must come out after it ends, ahead of a later post of another kind. A send from another thread of a held kind stays blocked under full dispatch but is served by DispatchSentMessages. Mutual sends between two threads must not deadlock while one of them holds. Nested holds release only when the outer one ends. Thread end and window destruction must release held senders with 0.